The CSV that tarvic-banc writes uses commas and decimal points, so a French spreadsheet opens it wrongly. Users want a `--csv-format fr` choice that gives semicolons and decimal commas, with RFC 4180 kept as the default. It should work both for live runs and for reading back an archive with `--ouvrir`. Giving the format without `--csv` should be refused with a clear message.

Today WriteOutputs calls WriteCsv with only the path, recording, columns, period and block count, and the live-run path opens CsvWriter the same way. No format can be passed through either one. I mean to add an optional csvFormat to Request. Both writers get request.csvFormat.value_or(CsvFormat::Rfc4180), so leaving the option out changes nothing. I keep it optional instead of defaulting it in the parser, because RefusedOutputs needs to tell "not given" apart from "given". That is what lets it refuse --csv-format when request.csv is empty, with "--csv-format ne vaut qu'avec --csv."

Other places need changes too. The parser has to reject unknown names with "Format CSV inconnu : … (rfc4180, fr).". The --ouvrir complaint has to list --csv-format as allowed. The writers have to apply the new separators. Tests should pin the French header with its BOM and CRLF, the first rows with decimal commas, and a check that the file equals the usual CSV with "," turned into ";" and "." into ",". A block-by-block live run needs a test as well, along with the two refusal messages.